The window forms each take the whole station context bundle, even though each one uses only a piece of it. The keypad window, for example, needs only the screen state. I want each form to take just the parts it uses. That makes the dependencies explicit and lets the forms be built and tested without assembling a full station context.

Today the keypad form's constructor takes a StationContext reference and only reads ctx.screen from it, which it passes to ToolWindowForm along with the keypadVisible getter and setter. Pulling in the events/StationContext header just for that ties the keypad window to the event layer. The same pattern holds in the sibling forms. The alarm, event and main forms and the info dialog all reach into ctx for screen, alarms, grid or state. I am narrowing all of them together so the context struct stops being the universal currency.

For the keypad form, I make the constructor take a ScreenState reference, hand it straight to the base class, and drop the StationContext include. The header's forward declaration and construction comment change to match. The keypad model and main window arguments stay the same. Every caller that builds a KeypadForm probably passes ctx today, and each needs a look so it passes the screen state instead. A test should construct the form from a plain ScreenState and check two things: toggling keypadVisible shows and hides the window, and the close box clears that flag.